The group settlement statement loses precision on large bill amounts. A bill of 123456789012345.67 comes out as 123456789012345.6719, because the amount goes through a double along the way. Amounts should print to the cent, and totals should add up exactly, whatever the size. The test helpers that seed and read bills need to keep up with this.

The test helper addBill binds the amount string straight into curInfactCost. storedBills reads curInfactCost back as a raw column. This only works while the column stores yuan in whatever form the database picks. The production statement code is moving to dialect-aware money SQL through moneysql::units and moneysql::unitSum, so the column's storage form can now differ by dialect. That means the helpers should write and read amounts through the TempDatabase's own conversion: db.amount when binding, and db.yuan("curInfactCost") when selecting. Then the strings the tests compare stay in plain yuan.

A test should seed a seventeen-digit amount such as 123456789012345.67 and a second bill of 0.01. It should then check that the statement rows show both exactly and that the subtotal is 123456789012345.68. Other helpers that insert money columns probably need the same treatment. Seeding through db.insert rather than literal SQL values may be part of that, but this still needs a look.